Simulating graded-response data is much slower than it should be: every cell of the response matrix evaluates several exact logistic functions before a single uniform draw picks the category, and for large persons-by-items runs that cost dominates. The simulation should get substantially faster. It must still return exactly the same response matrix as today for a given seed, on any number of threads, including for awkward inputs such as nearly equal or unordered thresholds, extreme slopes and NaN values. Existing seeds feed published and tested results, so any change in output is unacceptable.

Today `simulate_polytomous` takes a lambda `fill(theta, item, u, scratch)` and calls it once per cell. For the graded-response model the lambda fills `cum[k] = P(X >= k)` with 1 at the bottom, a logistic of `(theta - delta) * a` for each step and 0 at the top. It takes differences to get category probabilities, divides by their total when it exceeds 1e-10, and hands them to `draw_category` with the cell's uniform. Every step of every cell pays for an exact `exp`. The partial-credit model goes through the same driver with the same 2K + 1 scratch buffer.

The point I want to use is that a draw only compares cumulative probabilities with `u`. When the step probabilities decrease and none of the differences is clipped to zero, the cumulative probability through category k is `1 - P*_{k+1}`, and the category is simply how many of those sums lie below `u`. Their exact values matter only when `u` is very close to one of them. So I can approximate every step probability for a person in one pass: a branch-free polynomial exponential on two SIMD lanes with an error below 1e-11. Then I decide each item by counting, and I accept the result only when every sum clears `u` by a margin of 1e-9 and every step difference, including the last `P*_{K-1}`, exceeds that margin. Anything else goes to the existing exact code, moved unchanged into an `exact` member. Cutting the work that way keeps the output bit-identical. Swapping in a faster logistic everywhere would not, because it shifts boundaries and breaks seed reproducibility. The exact path's normalisation by `total` differs from 1 only by rounding when the steps are ordered, and the margin covers that too.

To do this the driver needs a per-person hook. I am replacing the lambda with a model object that has `scratch_size()`, `person(theta, scratch)` and `item(theta, j, u, scratch)`. The graded model keeps an n_items × (K − 1) block after the 2K + 1 doubles used by the exact evaluation, with the size computed through `checked_product` so a huge item count fails cleanly instead of wrapping. The partial-credit model gets an empty `person` and a scratch of K and otherwise behaves as before. Scratch is still allocated once per chunk. It now grows with the item count, which is acceptable.

For edge cases, NaN logits give NaN step values, every comparison is false, `clear` drops, and the exact path handles them as before. Inputs below −700 are floored, so the exponent bits stay valid and the result is far below the error bound. For K = 1 there are no steps, the count is 0 and `previous` stays at 1, which matches the single category. I restrict the fast loop to K ≤ 64 and send larger K to the exact path. An odd total number of steps ends in the scalar `approx_logistic_one` tail, which must agree with the lane version. Unordered or nearly equal thresholds fail the difference test and fall back.

The vector extension and `std::bit_cast` assume GCC or Clang and C++20. The build settings probably need a look to confirm they hold on every platform we ship.

Tests should first pin the approximation: compare `approx_logistic` with an exact logistic over a dense grid, including large magnitudes, zero, signed zero and NaN, and check that the error stays below 1e-11. The central test compares the fast graded simulation with a reference that always takes the exact path, cell by cell across many seeds. It should cover ordered, tied and reversed thresholds, very large and very small slopes, NaN theta and thresholds, K = 1, K above 64, and item counts that leave an odd number of steps. It should also confirm the matrix is the same across thread counts and that partial-credit output has not changed.